The OPC connections tree has no right-click menus, and the properties of a server, group or item cannot be opened from it. Loading a connection file stops at the first bad entry, so one typo loses everything after it. Names with "[" or "]" are refused although the file handles them, while a leading or trailing blank is accepted and then lost on reload. "nan" or "inf" typed as a value is sent to the server. Wanted: the menus and properties dialogs, names refused only when they would not survive a save and reload, non-finite numbers rejected, and bad file entries skipped and listed in the error list.

Today Init wires only left clicks on the connections tree and the item list. Nothing opens the connections menu or the errors menu, and there is no properties dialog for a node. I want the right button on the tree, the item list and the error list to open the right menu through oGestoreMenu. A click on an item row should first select that item's node in the tree. The properties entry should be disabled on the root. The handlers run inside a Qt signal, so an AppError must not escape. Each connection catches it and reports it with showStandardError, naming the handler. Proprieta then opens frmServer, frmGruppo or frmItem depending on TipoNodo. For a server that is not stopped, it also fills in the live times, version, vendor and bandwidth. The dialog is shown through MostraModale so a test can take it over.

The name rule is wrong in both directions. NomeValido refuses "[" and "]", but only a line that starts with "[" opens a section, so brackets inside a value are harmless. The file does trim its values, so a blank at either end is lost without notice. The computer name and the default access path were only checked when they held a forbidden character. So I am splitting the rule in two. TestoSalvabile means no line breaks and no blank at either end. NomeValido means not empty and TestoSalvabile. The adding operations and AfterLabelEdit use these, and the message text lives in one place so both paths say the same thing. The computer and access path may be empty, but must still pass TestoSalvabile.

QLocale's float parsing probably accepts "nan" and "inf", and neither is a value to send or to keep as a dead band. toSingle and the VT_R8 branch of ScritturaItem should raise a type mismatch unless the result is finite.

The loader is the larger piece. Today CaricaDaFile adds the server and only then converts Stato. A bad state leaves a node behind and throws out of the whole load. I want every value of an entry read and converted before anything is added, inside a try. A failure then adds one row to the error list and the loop continues, skipping the entry and everything under it. The server count itself stays outside any try, so a file whose count cannot be used still fails as a whole. A count larger than the sections present also needs handling. I am using a sentinel default, QChar(0xFFFF), to tell a missing key from an empty one. When the key that names an entry is missing (ProgID, Name or ItemID), the loader reports one "mancante" row and breaks that level rather than flooding the list. Skipped entries get a row that starts with "Voce del file di connessione non caricata:".

The header comment has to describe the new name rule. The header also needs the new handlers and Proprieta, plus tree, itemList and errorList accessors for the tests. abilitaProprieta assumes the properties entry is the ninth action of the menu. It checks the action count first so a shorter menu does nothing instead of crashing.

For tests, the dead band saved with a comma and loaded under the C locale should now load without error. The group should be missing, and the error list should hold exactly "Server 1 Gruppo 1|0xD|…Tipo non corrispondente". The broken-file cases should each list the tree shape and the error rows they produce, including a count that goes past the last section. A screenshot test can drive the dialogs by replacing mostraModale.